The equation solver and the complex-number panel show rounding noise where exact answers are expected. Solving x³ − 7x + 6 gives "0.999999999999999" instead of 1. Polynomials whose roots are far apart, or whose leading coefficient is tiny, lose accuracy. Taking the square root of −4 shows a small residue in the real part instead of 0. Users expect clean, accurate results here: 1, not 0.999999999999999, and 2i with a real part of exactly 0.

The cubic solver probably uses a closed form, Cardano or the trigonometric method. That accumulates cancellation error, so a root that should print as 1 comes out several ulps short and shows as "0.999999999999999". Such formulas also break down when the roots differ in scale. With a leading coefficient of 1E-8 in front of x² − 3x + 2, the roots are about 1.00000001, 1.99999992 and −100000003. The huge root swamps the two small ones unless the computation avoids subtracting nearly equal quantities. I want each root computed stably and then refined. One option is a Newton polish on the polynomial. Another is to deflate by an accurate root and solve the remaining quadratic with the cancellation-free form, taking q = −(b + sign(b)·√disc)/2 and then the roots q/a and c/q. The a = 0 case falls back to that quadratic. Near a double root, such as x² + 2x + 0.999999999999999, it must still give two distinct roots, −1 ± √1e−15, and not lose them.

I prefer a better computation to snapping values near whole numbers, because snapping would also hide real small differences. The same holds for the complex square root. Computing it through polar angles gives cos(π/2)·2 ≈ 1e−16. The algebraic form, √((|z|+x)/2) for the real part and sign(y)·√((|z|−x)/2) for the imaginary part, gives exactly 0 for a negative real input. The tests should pin the exact displayed strings: the corrected x³ − 7x + 6, the spread roots of (x−1)(x−2)(x−1000), the tiny-leading-coefficient cube, the near-double quadratic, and "0" and "2" for the root of −4.